A damaged model file can nest a model beneath itself, for example as its own descendant. Any operation that walks down the model tree then recurses with no end and crashes. Such files should instead be detected during the walk and handled without crashing.

KBaseModel keeps child model ids in m_models and its own m_parentId, and the operations that descend through children probably recurse without checking whether they have already passed through a model. A well-formed file is a tree, so that is harmless. A damaged file, though, can make a model reachable from itself, and the recursion never stops. I could track the ids visited in a set passed down the recursion. That would mean changing every walking function's signature. A per-model flag marks "a walk is passing through me right now" without that cost. I make it mutable so const walkers can set it. A small RAII guard sets the flag and clears it on exit, including when an exception escapes a step. It reports false if the flag was already set, and in that case it must not clear the flag on destruction.

Each walking routine still needs a look so it can construct the guard and bail out, probably with a log line, when the guard is false. Because the guard is not copyable, it stays tied to a single scope. A test should build a model whose child list leads back to itself and check that DumpSeries and the recursive calculations finish without crashing. After the walk the flag must be clear again, so that a second call walks normally.